The bare-window probe program opens its window at a hard-coded 632 by 453 pixels. It should open at the colouring program's main-window client size, taken from the same design values the real form uses. Then the comparison stays honest if that form's size or the twips-to-pixel scaling ever changes.

The probe builds a plain QWidget titled "Bare" and calls resize(632, 453). The comment at the top says it mirrors the two programs: --text adds one line of text, and --backdrop shows a black borderless full-screen window first. The window size is the one thing copied by hand. Elsewhere the same kind of literals (353×425 for the canvas, 353×409 for the page) are being replaced by forms::twips applied to zedo::CanvasTwips and zedo::PageTwips. So this probe should take its size from zedo::ClientTwips through forms::twips as well. The overload that takes a QSize should give a QSize that resize accepts directly.

I prefer this to keeping a literal with a comment, because the literal drifts silently. It means including forms/design.h and zedo/form1.h, so the probe now depends on those headers at build time. That is probably fine, since the other tools include them as well. A check worth keeping is that the window's client size equals forms::twips(zedo::ClientTwips) and matches the real Form1.